The tooltips on the main form's numeric fields give their limits, but those limits are read off each control and the text is hand-written per control. The settings table already describes each setting and its limits. When the two disagree, the tooltip is wrong. Each field built from a setting should take its tooltip wording and limits from that table.

Today the SpinEdit and FrequencySpinEdit overloads that take a SettingRange only pass controlMinimum and controlMaximum on to the plain constructors. After that, the widget no longer knows which setting it edits. That is why SetRangeToolTips in the main form keeps a hand-written list pairing each spin box with a caption, and builds "min to max" text from the spin box itself. Nothing forces that text to match the table's description or units. To fix it, I will store the setting's key on the widget as a dynamic property, named by kSettingProperty, inside both range overloads. I will then add SettingOf, which looks the key up in SettingRanges() and returns the matching row, or null for a control that was not built from the table.

I store the key string rather than a pointer because a QVariant holds a QString without extra registration. The main form can then walk findChildren<QSpinBox*>() and skip any spin box where SettingOf returns null. repRate1 and the sliders still need their own tooltips. The table's unit chooses between the k/M suffix note and a plain period. The test should check that SettingOf(spin) returns the row it was built from, and that the tooltip starts with RangeDescription of that row.